PNG reading needs to cover RGB images that mark a single colour as transparent through a tRNS chunk rather than an alpha channel. Such a file should load with the correct bit depth and channel count, and the transparent pixels should come out with the right alpha. No test covers this case today.

The ImageMagick-driven table in ReadPNGStream.LoadsImageMagicksFilesWithItsPixelsAndAlpha covers grey with alpha, interlaced grey with alpha, a palette with transparency (PNG8 from a cut-out image) and low-bit-depth grey. It has no truecolour image without an alpha channel that names one colour as transparent. That is a separate path in PNG: colour type 2 plus a tRNS chunk holding one RGB value. It is easy for a reader to ignore that path or get it wrong. I add a row that runs convert on rgb with -depth 8 -transparent 'rgb(0,0,255)' and writes PNG24:. Forcing PNG24 matters, because otherwise ImageMagick might pick a palette or RGBA output and the row would test nothing new.

The expected fields follow the pattern of the neighbouring rows: 8 bits, 3 channels in the file, false, false, and true for the last flag, which the palette-with-transparency row also sets, so it probably means alpha is expected. The reader probably has to expand tRNS to alpha, and that code may need work. The row sets the bit depth, the channel count and three flags; it names no pixel values of its own.